When a schema model is known (from the tree's .sql files and --schema), the query checker still says nothing about SQL in PHP that names a table the schema lacks, or a column its table lacks. A typo such as `userz` or `nmae` passes the check and only fails at run time on PostgreSQL. I want these reported as sql-schema warnings placed at the misspelled name in the PHP text. They should be reported only when it is certain the name is wrong.

Today text_checker parses a query text and sets result_.parsed. It then runs tree_checks, which may push findings and add edits, and finishes with finish_edits. Nothing looks at names against options_.schema. I will add a schema_names pass that hands the parse tree, a token view of the text and the schema to check_schema_names. That function comes from the schema_checks header. The pass turns each issue into a text_finding under rule_sql_schema. It returns nothing when there is no schema, the schema is empty, the tree is empty, or scan_sql fails.

The pass runs before tree_checks, so it sees the edit list as it stands then. The tree is the tree of the text with those edits applied, so I scan edited_sql instead of the raw text. Offsets map back through original_range, or through report_offset when a span was rewritten. I hold the findings back and append them after tree_checks so the mysql findings come first. A name that overlaps a substitution slot, such as an interpolated variable or a concatenated expression, is tagged name_origin::placeholder. That lets the checker hold back where the real name is unknown. Spans that do not map back are tagged rewritten, and mapped spans are tagged written. The overlap test uses inclusive ends, so a name that merely touches a slot also counts as placeholder.

The rule needs its id, its name string, a row in the rules table and a header comment. The tests should pin down unknown tables, including public-qualified ones. They should cover qualified and unqualified columns, including across a join and in join conditions. INSERT column lists, UPDATE SET targets and conditions, DELETE conditions and subqueries need cases too. The tests should check that the finding offset lands on the bad name and that the message wording is right. They should also cover cases where nothing may be reported, such as names built from placeholders and rewritten text.